Overlay has three methods, checksum, changes and writeTo, that each repeat the same loop: find the laid run holding a start offset, or the last run before it, then walk the runs inside a range. The copies can drift apart, and the table checksums and the file's whole-sum adjustment now both lean on checksum over full tables. I want one shared way to walk laid bytes in a range, so all three methods agree on which bytes they see. Results must not change.

Today each method finds its first run the same way. It calls runs_.upper_bound(begin) and steps back one unless that is already runs_.begin(). It then loops while the run starts before end, because runs are disjoint and keyed by start. checksum and changes also loop over every byte of a run and skip offsets outside [begin, end). They differ only in what they do with a byte: checksum adds the laid byte's shifted difference from base_ and goes on, while changes stops at the first byte that differs from base_. So I will add one private helper that returns that starting run. I will also add a template that offers each laid byte in range to a callback, in order, and stops once the callback returns true.

checksum's callback always returns false, so it sees every laid byte, just as before. changes returns the template's answer directly. A laid byte equal to the base byte still does not count as a change. writeTo cannot use the byte walk, because it mixes base spans with run spans and carries its own at < end condition. It only takes the shared starting run. I keep the template in the header so the lambdas inline, rather than passing a std::function on the checksum path.

The edge cases stay as they are: begin before every run, a run that starts before begin and reaches into the range, and a run that starts at or past end. Tests should pin checksum over ranges that start in the middle of a run and at offsets that are not multiples of 4, so the per-word shift is checked. They should also check that changes ignores laid bytes equal to the base, and that writeTo output is the same across adjoining and separate runs.